The shared device-benchmark session always connects to simulated devices on port 34567. Because of that, the alarms benchmark cannot use it: its devsim configuration listens on 34569. So it keeps its own copy of the startup, login, device-adding and wait-for-online code. The session should be able to take a different port, so that every device benchmark starts the same way.

Today `DeviceBenchSession::start` sets `OSTREL_HOME` to a temporary directory, starts the simulator, and waits for the loader to go idle. It then adds device d at "<address prefix><d+1>" with `Tamber_Client_AddDeviceByIP`, and port 34567 is written into that call. The alarms benchmark does almost the same by hand with port 34569, prefix "127.0.3." and names "A<d>". It also has its own `waitAllOnline` loop and does its own teardown of `Tamber_Client_UnInit` and unsetting `OSTREL_HOME`. The port is the one thing that stops it from using the session.

I plan to add a trailing `port` parameter that defaults to 34567 and to pass it to the add-device call. With the default, the existing callers don't change. Adding a field the caller sets before `start` would also work, but it is easier to miss than an argument. The header comment should now say that the port is given, 34567 unless said otherwise. After that, the alarms benchmark can call `start(deviceIni(), kDevices, "127.0.3.", "A", &callback, 34569)`, take `s.sim`, and drop its `Clock` alias, its wait loop and its manual teardown. I still need to check that the session's online wait and its teardown cover what the removed code did. A run of bench_alarms should show all devices coming online on 34569. The other benchmarks should still connect on 34567.